Notebooks of the XW3 family with a "1" in fourth place of the driver's model text are never recognised by the region check, so they always get region kind 0. The module receives the model number in its shown form, with a "-" after the second character, and the family rules were written for the driver's raw text. All served families should be recognised from the shown form.

Today RegionKind takes the first three characters of the model and compares them against kFamilies ("PT-", "RX-", "UV-", "XW3"). For "XW3" it also demands a '1' at index 3. That only makes sense for the driver's raw text. The model actually passed in is the shown form, where "XW31AB" reads as "XW-31AB". Its first three characters are "XW-", which matches nothing, so XW31 machines fall out as 0. The PT, RX and UV entries work only because their dash happens to sit where the shown form puts one.

Rather than undo the formatting inside RegionKind, I state every family as a prefix of the shown form and use "XW-31" for the XW3 case. That folds the fourth-place rule into the prefix and drops kFourthOnly. A prefix check with rfind at position 0 also handles short strings, so the explicit size guard can go. The first-letter 'J' test on the version line and the table-value fallback stay as they are.

The test should build each case from raw driver text through MiscCommon::FormatModelNumber, so it exercises what the module really sees. It should pin XW31 as served and XW32 and "XW3" as not. It should also cover "PT" alone, which is expected to give 0 and probably depends on how the formatter handles two-character input, and an unknown family.